Several test data tables and assertions wrap statements across two or three lines even though they would fit on one line under the project's current formatting rules, and this is probably true of other test files as well. Running the formatter over these files therefore produces churn, and the broken-up rows are harder to scan next to their one-line neighbours. The test sources should match what the formatter produces now: statements that fit on one line sit on one line, and the table rows read uniformly. No test data, expected values or test behaviour may change.

The data functions in this test build rows with QTest::newRow followed by a chain of streamed values: a page number, a QStringList of inputs, a field key and an expected string. Most rows already sit on one line. A few, such as "representative", "birth place", "no examination" and "no funding", are split after the row name or before the last operand. That is the layout a formatter produces under a narrower column limit. Under the current rules these rows fit on one line, so the files no longer match what the formatter would output.

I will join those statements rather than hand-tune individual breaks, because the goal is for the formatter's output and the checked-in source to agree. Hand edits would drift again the next time someone formats. The same applies to the sibling test files that change together with this one: a conditional assignment of the placed string, a pdftotext call wrapped in collapsed, and the first saveScreenshots call all collapse onto one line. In the same function, the second saveScreenshots call stays wrapped, and so does the "school 1 by itself" row here. I leave those exactly as the formatter leaves them, whether they are over the limit or the formatter simply chooses that break. I won't force them by hand. If any of them looks inconsistent, the formatter configuration needs a look, not a manual override.

The main risk in a pure reflow is touching content by accident. Every key, input string, page number and expected value has to stay identical. That includes the s(...) wrapper used for the non-ASCII name row and the QString() expectations for the rows that expect empty output. Operand order in the streaming chains matters, because QTest pairs the values with the declared columns by position. A joined line must keep the same sequence of operands.

No new test is needed, since behaviour does not change. What should hold is that the data-driven tests produce the same set of rows with the same names and still pass. Running the formatter over these files afterwards should give no further changes. Other test files may have the same leftover wrapping and should probably be checked the same way.